The registry checkers validate paths and walk registry keys with no per-scan state handed to them, so one scan cannot be told apart from another. Each scan should carry its own state explicitly, keeping scans independent and the checks testable in isolation.

Today `CUninstallChecker::Scan` takes only the result list. It builds its handlers from that list alone and calls `WalkLevelInViews` with just the root, path, flags and handler. `CheckUninstallEntry` and `CheckArpCacheEntry` call `CheckPath(path, mode)` with nothing about the current scan. Whatever state those helpers use is probably ambient or shared rather than tied to one scan. The services, file-association and app-path checkers follow the same pattern.

I will pass a `CScanContext&` explicitly: `Scan` takes it, and the handlers store it as `context_` and forward it. The walk helpers and `CheckPath` take it too. The static checks take it as their first argument, so callers and tests must supply one. Checks that never test a path, such as `CheckFileExtsKey` and `CheckSettingsKey`, keep their old signatures. The return rules should not change. A missing UninstallString program, or a SlowInfoCache path that does not exist, should still return false. An ARPCache entry that cannot be opened, or whose path the ANSI code page cannot carry, should still be valid. A test should check this with a context it builds itself.